Crash-recovery journals are recorded, but the main window has no agreed place on disk to keep them. They should live in the user's state directory, following the XDG base-directory rules: $XDG_STATE_HOME, or ~/.local/state when that variable is unset. That way journals survive a crash and can be found again at the next start.

In main, TMainForm is built from prompts, clipboard, shell and settings only, so it has no journal folder to write into or to search later. The recovery code gets a RecoveryFolder(xdgStateHome, home) helper that builds the path as $XDG_STATE_HOME/vell/recovery. It falls back to ~/.local/state/vell/recovery when the variable is unset or relative, because the base-directory rules say a relative value is ignored. I want main to stay a thin place that only reads the environment. So I pass std::getenv("XDG_STATE_HOME") and std::getenv("HOME") straight in, and that needs <cstdlib>. Either value can be null. The helper takes null for the XDG value and uses an empty string for a null home.

I keep the environment lookup out of the helper so tests can call it with plain strings. The form's dependency bundle gains a folder member, and the form's constructor probably needs a look so it creates the folder and gives each recorder a path made by JournalName. A test should pin down RecoveryFolder for an absolute XDG value, a relative one and a null one.